When the sources file cannot be written, for example because the disk is full, the changed list stays in memory, but it is only written again at the user's next change of the list. If no further change comes, the edit is silently lost when the app quits. The unsaved sources should be retried on their own, written before the app quits if at all possible, and a loss that cannot be avoided should be logged once. A failure should still be told only once.

Today writeSourcesFile compares the failure text with m_sourcesSaveError. It stores the new text, warns if the new text is not empty, and emits sourcesSaveErrorChanged only when the text changes. Nothing writes the file again except a later change to the list. The history recorder already writes about every half minute while polling and flushes at quit, so those writes are natural moments to retry. I'll have HistoryRecorder emit writeAttempted and connect it to a small retryUnsavedSources. That method rewrites only while sourcesSaveError is non-empty. I prefer this to a separate retry timer, which would add polling of its own. I'll also add a coroutine, saveBeforeQuit, that awaits the history flush, retries the sources, and logs the loss once if they are still unsaved.

I'll move the failure bookkeeping into a SaveFailure object, built with the name "sources". Its record() reports whether the state changed, its reason() backs sourcesSaveError, and its text() gives the window text. Repeated failed retries then stay silent. A stale temporary from an interrupted write should also be cleaned up at start, before loading. Probably the quit path in AppDelegate needs to await saveBeforeQuit in place of a bare history flush.

The tests should cover an edit made while writes fail. It must stay in memory and be told once. The file must keep the old list until there is room again. Then the edit must be written by the next change, the next history write, or the quit, whichever comes first. A quit that still has no room must log the loss exactly once. The quit test should check that both files are on disk before the delegate replies.